Scanning the system for Dorv adapters does more copying than it needs to. Each adapter read from the firmware reply is copied again when it is wrapped for the scan result, even though the parsed list is discarded right after. The scan should hand the parsed adapters over without duplicating them.

In ScanSystem I take adaptersGet() into a const CDorvAdapterList named parsed. For each entry I build a shared CDorvAdapter with make_shared from the const reference, so every adapter, with all its strings, is copy-constructed. Then I set m_ID to either NewID() or found.m_ID. The parsed list is not used after the loop, so that copy is wasted work. The neighbouring parsing code already moves in this direction: readAdapter now builds each adapter in place in the list instead of returning it by value.

I make parsed non-const, iterate by non-const reference, and construct the shared adapter from std::move(found), adding <utility> for std::move. There is one trap. After the move, found.m_ID must not be read any more, so the fallback ID has to come from adapter->m_ID. That is probably what a trivially moved integer holds anyway, but reading it from the new object is the correct form. A comment should say the list is dropped after the loop, so nobody later reads the moved-from entries. A test should check that with newIds false each adapter keeps its parsed m_ID, and with newIds true it gets a fresh one.